The key-stream cursor advances in three places: the key-byte routine, the line-file writer and the body reader. Each writes its own wrap-to-1 rule, and the writer's rule differs from the others. They must agree, or the fifth-position fillers differ between the writer and the reader. I want one shared rule that all three follow.

Today NextKeyByte increments KeyStream.Cursor and resets it to 1 once it exceeds KeyStream.Limit. TLineFileWriter::NextKey instead sets cursor_ to 1 only when it equals stream_.size(). So a writer cursor that is somehow past the end keeps climbing, while NextKeyByte would reset it. The reader probably steps a local cursor by yet another copy of the rule. Whether a record gets the fifth-position filler depends on the advanced cursor being a multiple of 5. That makes any drift between these copies corrupt files silently.

I'll add a constexpr NextCursor(cursor, limit) to the format header, next to HasFifthPositionFiller. It returns 1 when cursor >= limit and cursor + 1 otherwise. Because it returns std::uint16_t, the writer can drop its cast where it calls HasFifthPositionFiller, though the type of cursor_ still needs a look. NextKeyByte's header comment should name the rule and explain that the reader steps a local cursor the same way. The reader's body-decoder table also needs switching over.

Tests should pin down these cases:
- the wrap at the limit
- a cursor already past the limit returning to 1
- a limit of 1 always giving 1
- writer and reader output agreeing on filler placement across a wrap